When a memo or blob file is cut short on disk, or its table was written before the file itself, the header can still count blocks up to LastBlock that the disk does not hold in full. Today those blocks read back as zeros from the page cache and are accepted as real data. A value then comes back silently wrong, and the consistency check does not point at the missing blocks. Reading any such block should mark the file damaged, and the check should report those blocks rather than treat them as present.

ReadHeader loads FLastBlock and FNextBlock, and ReadBlock refuses a block number below 1, above FLastBlock, or at or past FStorage->GetPageCount(). The page cache sees the file in whole tiles. So GetPageCount can cover blocks that lie past the real end of a file cut short, and those blocks load as zeros. Every bound passes, the zeros come back as value data, and nothing is flagged. In Check, fileBlocks is also taken from GetPageCount, so "Wrong block count" never fires for this case.

I will ask the file system for the real length through FindFirstFile and turn it into a count of whole blocks. The first block is the header, so I take size / FBlockSize minus one, clamped at zero. If that count is below FLastBlock, I record the tail as a range FMissingFrom..FMissingTo. ReadBlock treats any block in that range as damage. Check clamps fileBlocks to FMissingFrom − 1, so the existing "Wrong block count" path reports the shortfall. I considered changing the page count instead, but that belongs to the storage layer and is probably shared with index files. A range kept on this class stays local. Storing from/to with from > to meaning "none" makes the empty case cheap to test.

There are edge cases. If FindFirstFile fails, SizeOnDisk returns -1 and nothing is marked, which keeps today's behaviour. A trailing partial block counts as missing, because integer division drops it. NewFile and Empty must reset the range to empty, otherwise a stale range from the last read would refuse blocks that are now written. Tests should cover these cases. Truncate a memo file mid-block and reopen it: reading a value in the tail should mark the file damaged, and Check should report "Wrong block count". An intact file should read as before. After Empty or NewFile on a previously short file, writes and reads should work again.